When a large table's points are copied aside on the background thread, the handover costs more than it should. The copier thread and the caller waiting on it always go straight to sleep, so each copy pays the wake-up delay even when a processor sits idle. The copy should be handed over and collected promptly on machines with a processor to spare. On a busy machine, waiting must still cost no processor time.

Today `PointKeeper::Keep` calls `Finish` to wait for the previous copy. It then lazily makes `m_copier` as a default `BackgroundJob`, which sleeps on its condition variable between jobs and makes the caller sleep in `Wait`. `BackgroundJob` can now take a `waitAwake` flag. With it, the thread spins briefly on `m_hasJob` and `Wait` spins on `m_busy` before falling back to the sleeping wait. I pass `platform::ProcessorsToSpare(1)` from `WaitAwake.h`, which probably holds only when the machine has a processor beyond what is in use. That way busy machines keep the old behaviour. This matches what `LineCursor` does for its read-ahead job.

The flag is fixed when the copier is first made, so it reflects the machine at that moment and is not checked again for later copies. A threadless job still does the copy on the caller, so the flag does not matter there. Tests should show that the copied structures and their order come out the same with the flag on and off. They should also show that `Finish` still waits for the copy under way.